On Windows, the machine identifier lookup reads the MachineId value under HKLM\SOFTWARE\Microsoft\SQMClient from the 64-bit registry view. Today it reports "no identifier" whenever the value cannot be obtained, so a machine that simply lacks the value looks the same as one where the registry could not be read at all. Callers should get no identifier only when the key or value is genuinely absent. A real read failure should surface as an error. The value should still come back trimmed and always from the 64-bit view.

The current code asks QSettings with Registry64Format for MachineId under SOFTWARE\Microsoft\SQMClient and returns std::nullopt when the resulting QVariant is invalid, otherwise the trimmed string. QSettings folds every problem into an invalid variant: key missing, value missing, access refused, or some other read error. It also converts whatever type is stored into a string through toString, so a non-string value would silently become an identifier. None of this can be told apart from the variant.

I'll call the registry directly. RegOpenKeyExW opens the key with KEY_QUERY_VALUE | KEY_WOW64_64KEY, so the 64-bit view is used whatever this process's bitness. A first RegQueryValueExW gets the type and size. The second reads into a wchar_t buffer that has one extra zeroed slot, and I pass the buffer's size minus that slot, so the string is always terminated even if the stored data lacks a terminator. Only REG_SZ counts as an identifier. Any other type leaves the result empty without an error. ERROR_FILE_NOT_FOUND, for a missing key or value, also maps to std::nullopt. Any other status, such as access denied or a size change between the two queries, throws std::runtime_error. The key is closed on every path after a successful open. The result goes through a named std::optional<QString> local before co_return, which the code comment ties to GCC 12 and converted coroutine results. I remove the QSettings include.

Callers that awaited machineIdentifier probably never expected an exception, so they still need a look. Tests should pin down that the value comes back trimmed and that a missing value gives nullopt. Injecting a read failure under HKLM is awkward, so the throwing path may need a seam or a manual check.